When a shots file is rebuilt, the "N shots extracted" report currently appears as a warning, even though it only reports work done. It should appear as an information box instead. Also, if another video is opened while the "Wrong shot description" warning is on screen, the old rebuild must not resume. It should stay ended and show no report.

ShotsFileRebuild::RequestNext shows "Wrong shot description. The current shot can't be added." through host_.ShowMessage. After that it drops the head record and carries on, and it ends in Finish(true), which shows the extracted-shots count through the same ShowMessage. That warning box lets events through while it is up, so the user can open another video. That ends the rebuild, since active_ goes false. When the box returns, RequestNext still calls DropHead and Finish(true), which acts on a rebuild that is already over and shows a bogus report. The fix is to check active_ right after the message and return quietly if it is false.

For the report, Finish should call a separate host method that shows an information box. The host interface gets ShowInformation with a default that forwards to ShowMessage, so other hosts keep working. ShotsFileCommands overrides it to show MessageKind::Information. A test should end the rebuild from inside ShowMessage and then check that no report is shown and that DropHead does not run. A second test should check that the completion count goes through ShowInformation.